The sprite blit test only checks one source texture: a dense pattern where zeros are scattered and most texels are lit. A blit that handles long runs of transparent texels differently, or skips whole zero spans, is never exercised. The test should also cover a mostly-transparent source with isolated lit texels, over the same set of placements and clipping cases, so both kinds of input are verified against the reference.

Right now the test fills one 256×256 source with (x*3 + y) % 7, so roughly one texel in seven is zero. It runs sprite8_blit over a table of placements: inside the frame, off the right edge, ending exactly at column 0, and others. It compares the result with a reference that skips texel zero. That source never has a long run of zeros. If the blit ever skips wide transparent spans, or treats zero rows differently, this test would not notice. A sparse texture is also closer to how sprites with lots of empty space look.

I keep the existing source as dense and add sparse. Sparse is all zero except every 37th byte, which gets 1 + i % 200 so the value is never zero and the lit specks stay lit. A stride of 37 is not a multiple of 256, so the specks land in different columns on each row. I loop over both sources outside the case loop and bind src to the current one. The body then stays as it is, and the reference comparison covers every clipping case for both inputs. Nothing else needs to change.